Decoding large image planes and allocating picture pixel buffers is slower than it needs to be. These buffers are always written in full, yet they sit on small pages that are faulted in one by one as they are touched. Buffers that get written whole should be laid on large pages where the system has them, so first-touch cost drops. Buffers that are written only in part should keep their current lazy behaviour.

In DecodePlane, two buffers come from AllocateBlock. The first is the inflation room, sized as the smaller of N*8 plus rawMax and kMaxAllocationBytes. The second is the scrambled-zlib row buffer of planeBytes, which InflateExact fills exactly. AllocateBlock hands out memory that is committed only as it is written. That suits a coder's output room that is partly filled, but both of these buffers are written whole. So every small page is faulted on first touch, and per the header note that costs about three times what large pages do.

I'll route these two allocations through a dense variant. It falls back to AllocateBlock below kLargeBlockBytes, applies the same cap check, and throws EOutOfMemory on failure, so small planes behave as before. I'm not changing AllocateBlock itself, because partial writers rely on its lazy commit. Picture pixels (Make, Clone) and AllocateUnfilledBlock's large path switch to the dense variant too. I still need to check that "room" is really written whole in practice, since it is an upper bound; the existing comment claims pages are taken only as written. The test should pin down that blocks are zeroed and writable to their last byte, across sizes both below and around large-page boundaries.